The load breaker option captions currently live only in the breaker settings dialog, so Reporter's task list cannot say which breaker options a task sets. Both places should show the same Russian captions, each ending in ";", so the two never drift apart.

This header already gathers the suite's shared wording: task texts, meter event flags through EventText, which writes each set bit followed by ";", and modem command names. The six breaker options ("по току (Imax + 5%)" through "по пломбе") belong with them. Reporter needs them rendered from a bit mask, and the breaker dialog needs them as a list for its checkboxes. I add two functions. One returns the captions in bit order 0..5. The other walks that list and appends each caption whose bit is set, followed by ";", in the same style as EventText. Building the text from the list keeps one source of truth, so I don't write a second hardcoded table.

Edge cases are a mask of 0, which gives an empty string, and bits above 5, which are ignored. The header needs QStringList. The dialog probably still has its own copy of the captions and should be switched over. A test should check that mask 0 gives an empty string, that mixed bits come out in bit order with a ";" after each caption, and that high bits are dropped.